In the file that copies SQLite tables, digests tables and rebuilds indexes, identifier quoting goes through a small local helper, quotedName, which does nothing except hand its argument to SqlIdentifier. Anyone reading the statement-building code has to jump to the helper to learn that it adds nothing. That hides which quoting rule is actually applied and leaves two names for one thing. Every identifier should be quoted by calling SqlIdentifier directly, so the rule is visible where the SQL is assembled. The SQL produced must stay exactly the same.

Today the anonymous namespace holds quotedName(const QString &name), and its whole body is return SqlIdentifier(name). Every place that builds SQL calls it for table names, index names and column names. That covers the column list and the CREATE [UNIQUE] INDEX text in indexStatements, the SELECT in DigestTable, and the column definitions, column names, CREATE TABLE, INSERT INTO and SELECT in CopySqliteTables. The helper adds no escaping, no checking and no conversion of its own. The indirection is the only thing it contributes.

The need is clarity rather than a fault. A reader who meets quotedName may reasonably suspect it does something different from the project-wide SqlIdentifier. A later edit could also give it special behaviour that the rest of the project does not share. Calling SqlIdentifier directly at each site removes that doubt.

I could keep the helper and put a comment on it saying it only forwards. That still leaves two names for one operation. I could also go the other way and route more call sites through it, but that adds a layer with no purpose. Inlining is the smallest change that keeps behaviour identical. I replace each call one for one. The helper returns QString, so at the sites that use + (with " DESC" in the index columns, or with u' ' and the type in the column definitions) I need to check that SqlIdentifier's return value joins with those operands the same way. If it is a type with a QString conversion rather than a QString, overload resolution could differ. The same applies inside the .arg(...) calls with several arguments, which need each argument to be, or become, a QString. I also check that nothing else in the file still calls quotedName once it is gone, so the build catches no stragglers.

The edge cases are the inputs whose quoting matters: names containing spaces, double quotes or reserved words, and empty names. Their handling belongs entirely to SqlIdentifier and does not change here. The index path still skips expression and partial indexes and indexes with an empty column list before it quotes the index and table names. The statement batching in CopySqliteTables is also untouched: the 4000-value budget divided by the column count, with a minimum of one row per statement.

No other file has to change for this. Existing tests of CopySqliteTables and DigestTable should pin the result down. They should copy a table whose name and column names need quoting, including an embedded double quote, with a descending and a unique index. They should then confirm that the destination schema and the digests match the source. If those tests already exist, they should pass with no change.